When an open file is closed, its record goes back to a pool and the next open gets the same address. A stale FccFile handle then names a different live file. The same happens with ticket handles after unregistering. A released handle should be refused, with its error code, and never reach a later file or ticket.

Today freeFileRecord puts a closed record into a pool, and newFileRecord hands the same record out again. The registry test even pins this down by expecting the new record to equal the freed one. Ticket handles behave the same way: the key string comes from the allocator pair and is freed with the record, so the allocator can give that address to a later ticket. The membership checks look up by address, so a stale pointer passes them once the address is reused. I want freed addresses never handed out again. Memory can still go back to the system, because a stale pointer only has to fail the membership lookup, never read anything. So I put file records and handle strings in cells that are never reused, drop the pool, and update the header comments.

The registry test should now expect the new record to differ from the closed one. It should still check the owner and that another thread's claim gets ERR_FMSCP_FILE_BUSY. I also want an end-to-end test. In it, a released ticket handle gets -3005 on unregister after another registration. A closed file handle gets -3003 on read and on close while another file is open, and that open file still reads its own data. The cell store needs a test of its own too. It should take many cells, check each is unique and zeroed, and confirm it ignores pointers that are not its cells.